The compiler and the engine each carry their own copy of the loop that applies scanned operators in precedence order, joining the nearest live slot on the left with the nearest live slot on the right. Keep one shared definition of that slot-joining walk. Then the two paths cannot drift apart, and the compiled steps keep matching what direct evaluation computes.

Today Compiler::scanned and Engine::evalScanned each walk the order produced by sortApplyOrder. For operator k they step left from k past used slots and right from k+1 past used slots, stopping at the operator count, and then mark the right slot used. The only difference is what happens at the join: the compiler pushes a step of the two slot numbers and the base code, and the engine calls combine on the two slot values. I want a template next to sortApplyOrder in the reading namespace. It takes the order, the used array and the count, and calls back with left, right and k. A callback keeps both callers' bodies exactly as they are, and neither pays for an extra data structure.

The left scan has no lower bound. It relies on slot 0 never being marked used, which holds because only right slots, always at least k+1, get marked. I'll say in the comment that used must start all false. In the compiler it is value-initialised. In the engine it is probably reset by the loop that pushes empty slots, but that still needs a look. The used array has to be one longer than the operator count. A test should check that for mixed precedences the compiled steps give the same result as direct evaluation.